The test helpers that fake a full disk or a file size limit during a save only build on Linux, because they pull in Linux-only system headers unconditionally. That keeps the whole test suite from compiling on Windows or macOS. The tests that need one of these faults should build everywhere and be skipped, with an honest reason, where the fault cannot be made. Today, when a fault cannot be made, the skip message always blames missing root for mounting a file system, even for the file size limit case, which is misleading.

The helper header includes csignal, sys/mount.h and sys/resource.h at the top, so anything that includes it fails to build off Linux. FileSizeLimit and FullFileSystem are Linux-only by nature: one relies on a kernel-enforced file size limit, the other mounts a small file system. saveUnderFault reports only a bare `made` flag, and callers turn a false flag into "Mounting a small file system to fill needs root." That wording is wrong when the file size limit is what failed. Separately, writeFailureKeepsOldFile in the CfgWriter tests asserts limit.isActive() with QVERIFY, so it would fail rather than skip.

I wrap the Linux headers and both real classes in Q_OS_LINUX and, otherwise, provide inert classes with the same surface: constructors that do nothing, isActive and isReady returning false, empty oldPath and files, and reason() still built from strerror of EFBIG or ENOSPC so that code using it compiles. I need to check that cstring plus the remaining includes bring in those errno constants on every platform. Scattering ifdefs in each test would be the alternative, but one stub keeps the tests unchanged. I replace `made` with a `notMade` pointer to a reason string. Null means the fault was made. I also define two shared constants, noFileSizeLimit and noFullFileSystem, so saveUnderFault and the direct tests skip with the same accurate words.

Callers in the frmNameScript and frmEditor tests then skip with saved.notMade. The CfgWriter test skips instead of failing when the limit is inactive, and its full-disk test reuses the shared reason. That file also needs its own guards for unistd.h, geteuid, /proc and the permission and symlink tests. A run off Linux should show these fault tests skipped with the right reason. On Linux the behaviour stays as before.